The contact and calendar Outlook import code each keep their own private hook, used to capture the vCard or ICS file just before it is imported. The two hooks are duplicated boilerplate. I want one shared mechanism for both file kinds so tests can inspect the written files in a consistent way.

Right now HMContactData has a file-local vCardKeeper() and HMCalendarData has icsKeeper(). Each is a static std::function. Each setter assigns to it, and each import path checks whether the function is set before calling it with the path of the written file. The code is the same twice, differing only by name. I'm moving it into the shared hmoutlook helpers next to tempFilePath. An ImportFile enum picks the kind, and importFileKeeper returns the slot from a static array of two functions. setImportFileKeeper stores a keeper in that slot. keepImportFile calls the keeper only if one is set, so callers lose their own empty check. The public setOutlookVCardKeeper and setOutlookIcsKeeper stay as they are and forward to the new setter.

One keeper per kind is deliberate. Contacts and calendars capture different files, so one test can set a vCard keeper without catching ICS files. I use array.at so that an enum value past the two slots throws instead of reading out of bounds. Probably the ImportFile enum needs VCard as 0 and Ics as 1 in the header.

Tests should check three things. Each keeper receives only its own kind's path. Clearing a keeper with an empty function stops the calls. Import still runs when no keeper is set.